Deleting a job folder from the History is not survivable today. If the program crashes or is killed partway through, the folder is left half-emptied: its manifest may already be gone, so the job drops out of the History while files remain on disk, and nothing ever finishes the job. A delete cut short should be completed, or undone, the next time the job roots are looked at. A folder that keeps anything another program put there should keep its manifest and stay listed. When something cannot go back under its own name, the user should be told where it went.

Right now `remove_walked` goes recursively through the open folder. It removes each entry the look found, and only while that entry still matches by identity. The first failure is kept through `keep_first`. All of this lives in memory only. Once the process dies, the half-done removal leaves no record, and the entries are taken out in whatever order the walk visits them. So `manifest.json` can vanish while user files stay behind, and the folder silently leaves the History.

I want the removal to be something a later run can replay. The folder gets moved aside whole under a private name, with a note next to it that lists the walked entries and their identities. The removal then follows that list, with `manifest.json` last. I am replacing `remove_walked` with `add_inside`, which fills a `util::Proof` (its parent index, name, `still_match`, and a flag for the top-level manifest). `util::remove_proven_at` does the actual work. Recovery goes through `util::resolve_private_names`. Listing calls it on each root before reading, and then it has to `rewinddir`, because the duplicated descriptor shares the position that the resolve left at the end.

In the header I am adding `tidy_job_roots` so callers can finish leftovers in every root: moved-aside deletes, interrupted runs, and removals and exports inside job folders. It logs whatever could not go back, and it never fails. There is a new message, `kDeleteKeptElsewhere`, for when the original name was taken meanwhile and the kept entries had to land somewhere else; it names both places. The doc comment on the delete needs to describe the move-aside and the manifest-last order. Tests should cover a delete killed midway that finishes on the next list, a foreign file that keeps the manifest so the folder stays listed, and the case where the name is reoccupied, which should report the new location.